The procedure tracing code relies on C++20 ranges just to walk its parameter list backwards. The project should build on toolchains whose standard library lacks usable ranges support. Call-stack entries must still show parameters in the same order as now.

The constructor of Procedure pushes the signature onto the reporter with CallStack. It then calls CallStackParam for each parameter. The parameters go in reversed, because each one lands directly below the signature, so the last must go first. Today that reversal uses std::views::reverse, which is the only reason the file includes <ranges>. The search code elsewhere is dropping its ranges use too, so the aim is to stop depending on that header across the project.

I'll iterate with std::rbegin and std::rend from <iterator>. std::initializer_list has no rbegin member of its own, but <iterator> provides overloads of std::rbegin and std::rend for it. Those iterators are plain reverse iterators, so I reach name and value through ->. An empty list yields equal begin and end and adds nothing. A test should pin down that several parameters still appear in reverse declaration order below the signature, and that an empty list records only the signature.